The command-line converter writes its output picture straight over the target with a plain truncating write. The window's Save commands do better: the old file is replaced whole or kept, and its permissions and owner stay. The converter should save the same way.

Today the window's image save reaches that safe path only through a global pending format, which is clumsy.

Today WriteImageFile does two things in one body: it encodes the picture and then fopen/"wb"s the path. The converter calls it directly, so a failure midway leaves a truncated file. The window only gets the safe behaviour by wrapping WriteImageFile in WriteConvertedPicture, which hands it to WriteFileSafely and carries the format in the global PendingFormat. I will split WriteImageFile into EncodeImage and WriteBytes in an anonymous namespace, keeping WriteImageFile as their composition.

Then I will add WriteImageFileSafely in the header, declared next to WriteImageFile. It encodes first, so that a picture that cannot be encoded touches no file at all. After that it passes WriteFileSafely a lambda that writes the bytes to the scratch path. Errors come back as a phrase starting "the file ", and `replaced` is passed through.

The converter then reports the replaced-but-not-safe case apart from a plain failure. In the window, SaveWithQuestion takes a std::function save callback instead of a writer pointer, so the global can go. The palette save then wraps WriteFileSafely itself.

Tests should pin down that an encode failure leaves an existing file unchanged and sets `replaced` to false. They should also check that a good save keeps the old file's mode.